When someone adds a mapping for a joystick that SDL does not know, that joystick keeps acting as a raw joystick and never becomes a controller. The GUID passed to the hook for raw inputs also does not work as a mapping. Raw inputs should carry a GUID a mapping can use. A joystick newly covered by a mapping should be played as a controller right away.

Today raw inputs pass on the joystick's full GUID string. SDL stores a CRC of the joystick's name in bytes 2 and 3 of that GUID and matches mappings with those bytes cleared. A mapping written with the full GUID therefore never matches. On top of that, SDL 2.26 sends no SDL_CONTROLLERDEVICEADDED for a joystick that a new mapping turns into a controller. It compares the mapping's GUID with the joystick's own, which still holds the CRC. The handler that opens controllers and drops the raw joystick never runs for this case.

I'll report the GUID with bytes 2 and 3 zeroed. I'll also pull the open-and-release-raw logic out of the event handler into OpenController. After AddMappings in Refresh, it will be called for each device held in raw_ that SDL_IsGameController now accepts, instead of waiting on an event that won't come. The test for an unknown joystick's raw input has to build the expected GUID the same way, with bytes 2 and 3 cleared, before comparing it with each heard input.